A context menu opened before its window has a size, or left open while the window shrinks, can hang partly outside the window. It should be moved back inside, landing where a clamped opening from the same point would put it. Any keyboard highlight should stay on the same item, and a menu that already fits should not move.

Today ContextMenu offers open_at and open_at_clamped, and only the second keeps the menu inside the bounds. The chat app probably stages its channel menu before the first frame has a size, so the only choice is the unclamped open, and nothing corrects the position later. The draw code used to work out its own flipped rectangle, which does not match the widget's layout. I want one call that the draw path can make every frame. That call should run the same layout as open_at_clamped, from the point the menu was opened at, so I need to store that point inside lay_out. Redoing the layout clears the highlight, so I save it first and restore it afterwards. The call must do nothing when the menu is closed, when the bounds are empty, or when the menu already fits. Otherwise every repaint would undo the user's own placement.

The test opens a menu at (390, 290) with no bounds and moves the highlight with ArrowDown. It then calls keep_inside, checks that the rectangle equals the one open_at_clamped gives from the same point, and checks that the highlight is still on item 0. Last, it calls keep_inside with roomy bounds and checks that the rectangle does not change.